Gsm_GetMessageInfo reports Empty = 1 with GSM_OK whenever reading a slot yields nothing. That happens for a slot that really is empty, but also for a plain ERROR, an SMS or equipment error, no answer, or a damaged reply. A host that scans the memory for free slots takes these failures for free space and may overwrite a stored message or lose track of it. Empty should be 1 only when the modem itself says the slot is empty. Any other failed read should return GSM_ERR_NO_MESSAGE with Empty left at 0. Gsm_ReadFromMemory should behave as it does now.

Today the lambda in Gsm_GetMessageInfo calls gsm.ReadSms(MessIndex) and looks only at sms.Empty. ReadSms hands back an empty record for three different outcomes: an empty slot, a failed read, and a damaged reply. So the function cannot tell them apart, and every failure comes out as GSM_OK with *Empty = 1. The damaged-messages test even expects this, and I need to change that expectation: a PDU that could not be decoded is not a free slot.

I don't want to change ReadSms itself, because Gsm_ReadFromMemory and other callers rely on it. There, "no message" is correctly the same answer for an empty slot and for a failure. Instead I'll add a sibling on TvqGsm, ReadSmsSlot, which returns a SlotRead value (Message, Empty or Failed) together with the record. The record stays empty unless a message was read. A slot is Empty only when the modem answers OK with no "+CMGR:" line, or answers "+CMS ERROR: 321", the invalid index that many modems give for an empty slot. For the second case I need a reply helper, IsInvalidIndexReply. It must accept the code with or without a space and with trailing space. It must reject 3210, 500, a "+CME ERROR: 321", and a bare ERROR. TakeReadReply needs an optional fault output so that a damaged PDU can be told apart from a missing "+CMGR:" line. In the exported function, Failed returns GSM_ERR_NO_MESSAGE after the outputs are zeroed. Empty keeps returning GSM_OK with *Empty = 1. I'll rename the lambda to inspect so that the local SmsRead can take the name read.

The tests should pin down several things. ReadSmsSlot must classify each case: a message, OK alone, 321, ERROR, another CMS error, a CME error, a damaged PDU, and silence. The record must be empty for everything but a message. GetMessageInfo must give the matching result and Empty. Gsm_ReadFromMemory must still answer GSM_ERR_NO_MESSAGE for an empty slot and for a failure alike.